The entry-name check accepts names whose parts look like Windows' 8.3 short aliases, such as "DATA1~1.ARC" or "UNINST~1.UPD". On Windows such a name can resolve to a different, longer-named file in the game folder, including a temporary one. These names should be refused with their own fault and reason. Ordinary names that merely contain a '~' should still be accepted.

Today `FindPartFault` walks each path part and rejects only forbidden bytes. Before the walk it checks for an empty part, and after it for all-dot-or-blank parts, device names and a trailing dot or blank, and everything else is `kNameSound`. A part like "DATA1~1" passes, but Windows may map it onto another file. I can't simply refuse every '~', because names like "a~b.arc", "a~.arc" or a bare "~" are harmless. The shape I target is a stem (up to the first dot) that ends in a '~' followed by at least one digit. I can track this in the existing byte loop. A Code Page 932 double-byte pair clears any pending tilde, so a trail byte equal to '~' (the "mi" character 83 7E) never counts. A tilde in the extension is ignored.

The new `kNameShortAlias` fault needs an enum entry and a `SharedRuleReason` text. It is returned only after the other end-of-part checks, so those faults keep priority. The tests should pin the sound near-misses ("x.a~1", "a~1a.arc", the 83 7E case) and the refused forms: upper and lower case, a folder part, no extension, a multi-dot name, and a real '~' after a double-byte character.